The test run dialog always builds its simulated world directly. If the simulation cannot be loaded, the user should see a clear "Test Run" error instead of the dialog failing. The dialog should work against a general simulation interface rather than one concrete world class.

Right now the TestRunDialog constructor builds its world_ in the initializer list with std::make_unique<sim::SimulatedWorld>. It uses the SimulatedScene that fromDocument produces from the source's document and options. The dialog's member and its world() accessor name the concrete SimulatedWorld. There is no point where loading can fail with a reported reason, apart from IdsExhausted thrown by fromDocument.

I want world_ to be a std::unique_ptr<sim::Simulation>, with SimulatedWorld deriving from Simulation and its methods marked override. A SimulationLoader::start function takes the scene and returns the world, or throws SimulationLoader::Unavailable. I prefer this to constructing SimulatedWorld inline because it keeps the dialog apart from how the world is obtained. The header comment has to name the new exception, and MainWindow::openTestRun has to catch it next to IdsExhausted, show the error and return without opening the dialog.

Moving hasObject inline into the SimulatedScene header probably lets a separately loaded module use it without linking the scene source, though I should confirm that. A test should check that when the loader is unavailable, openTestRun shows the message and opens no dialog.